When the switch word on the command line holds Japanese characters, the switches it sets are not always the ones the user typed. In Shift-JIS, "テ" is 83 65 and "ピ" is 83 73, and those second bytes read as "e" and "s", so these kana turn on logging or overwriting by accident. A switch word should set a switch only for a real "s" or "e", whether the command line comes in Shift-JIS or UTF-8.

Right now ParseCommandLine walks the switch word one byte at a time and sets overwrite on any 's' byte and log on any 'e' byte. That is fine for ASCII. In a Shift-JIS word, though, the trail byte of a double-byte character can fall in the ASCII letter range, so "/テ" turns on log and "/ピ" turns on overwrite. The obvious fix is to step through the word by character using text::CharLength and count only one-byte characters. That alone breaks UTF-8 input, which is what most non-Windows command lines pass. テ in UTF-8 is E3 83 86, and if walked as Shift-JIS the last byte 86 would be taken as a lead byte and swallow the letter after it, so "/テs" would lose its 's'. So I first check the word with platform::LooksLikeUtf8. If it is UTF-8, every byte below 0x80 is its own character, so stepping one byte at a time is correct. Otherwise I step by Shift-JIS character length. I put this in a small helper so ParseCommandLine stays readable.

The tests in the ReadsSwitchWordsAndCounts table need to pin down both sides. In Shift-JIS, "/テ" and "/ピ" set nothing, and "テピse" still sets both switches. In UTF-8, "テs" sets only overwrite, "ピe" sets only log, and "テ" alone sets nothing. In every one of these cases the count of four paths still checks out. I'll build the Shift-JIS literals with the shared Sjis test helper rather than writing out raw bytes.